Converting RTF to plain text, which is what the description pane shows, is slower than it should be on ordinary descriptions: long runs of prose, bold words, accented letters written as \'hh escapes. This is also how the search benchmark's rich descriptions are written. The reader should get through such text faster. The text it extracts must not change, wherever an escape, brace, accented byte or control character falls.

Today the parser's Plain case walks a run of text one byte at a time, looking up kByteClasses until a byte is no longer Plain. I want to test eight bytes per step with word arithmetic instead. One test flags bytes below 0x20, one flags 0x7F and above, and three check for zero bytes after XOR with {, } and \. Since borrows and carries only move upward, the lowest flag is exact, and countr_zero gives the offset. This only works on little-endian. The last few bytes, and big-endian hosts, fall back to the old per-byte loop. I'll also decode single-byte code-page bytes straight away rather than buffering them. And when the sink doesn't want formatting, prepareText and lineBreak can skip format resolution.

The danger is an off-by-one in the block scan: a terminator at the first byte of a word, at the last byte, or just past a word boundary. So the test puts each kind of terminator at every offset in 19 bytes of padding. The terminators are escaped braces, a group, high bytes 0xE9 and 0xFF, 0x7F, CRLF and a tab. Each result must equal the padding with the expected text between.